Merging templates into letters runs on hidden program-wide state. Page count, format definitions and the problem reporter are all global. Tests have to set and reset these by hand, and a run cannot have its own merge state. Each mailing run and its letter writer should merge through state that an owner holds, either for the session or for that run alone.

Today `LetterWriter` gets only the letterhead, the letter date and a problem reporter. `Write` calls `MergeTemplate(template_name, &table_)`, which works on process-wide merge state. The tests reach that state through `Merging()`, `ResetMerging()` and `SetMergeProblemReporter`. That is the cause of the problem: the reporter set for one test has to be cleared again by hand, and the state cannot be owned by anyone. I'll make the merge state a `MergeEngine` object and pass it in explicitly. `MailingRun` takes it by reference and hands it to the `LetterWriter` it builds in `Output`. The writer keeps a `MergeEngine&` and passes it to `MergeTemplate`.

I'm choosing a reference rather than having the writer own an engine, so a session can keep one engine across runs. The cost is that the owner must outlive the run, and I'll note that in `MailingRun`'s comment. The header needs `mailing/template_merge.h`. Tests should hold their own engine. They set the engine's `Reporter` directly, reset it by assigning a fresh engine, and check `PageCount` and `Formats` on it. A missing template should still stop the run after a single report.